The installer decides which files are the engine and its stop program (LXEngine, LXEnd) with its own ASCII case-folding. That can drift from how the programs actually find each other when starting one another. The installer should recognise exactly the names the programs would start, so those files always move.

Today `IsEngineProgram` lowercases the file name with a local `FoldCase` and compares it with "lxengine" and "lxend". Its comment says the programs find one another by name regardless of ASCII case. That is a second copy of a rule whose real home is the spawning code. If the platform's matching ever differs, for example in case handling, the installer could skip a file the engine would start, or pick up one it would not. I would rather ask the platform directly, through `NamesProgram` in platform/spawn.h, whether a name denotes "LXEngine" or "LXEnd". Then the local fold and the `string_view` include can go, and the comment should say these are the names the engine and its stop program are started by.

The move test should use a mixed-case name such as "LxEnd" rather than the exact "LXEnd", so it still checks that a differently cased stop program is brought along. That relies on `NamesProgram` probably tolerating case, which I should confirm in its implementation.